When the screen's language is a non-English Latin language, or Korean or Japanese, the recogniser returns text that loses what makes that language itself. Lines read with confidence by the neural reader come back with plain letters in place of accented ones ("Nguyen" instead of "Nguyễn"), and Korean or Japanese lines come back as Chinese characters. Korean words also come back split into single syllable blocks. Finally, a model for a different script sometimes wins a line only because it reads anything with high confidence. The output should keep the screen's letters and whole words.

Today each line job can carry a neural reading, and lines the neural reader is unsure of are read again with Tesseract models. The settling loop starts from the screen language's reading. It then lets any other model's reading replace it when that reading's weighted confidence, minus kOtherModelMargin, beats the current score. That one margin covers a sibling model of the same family and a model for a wholly different script alike. Some script models give high confidence to almost anything, so a foreign script can take a line the screen's language read correctly. I want two margins chosen by comparing familyKey(m) with family: the existing one inside the family and a larger kForeignScriptMargin across scripts.

The bigger loss is in lines the neural reader was sure of. Those lines never reach Tesseract, so whatever the neural reader lacks stays lost. It has no Vietnamese accents, so it reads them as plain Latin, and it reads Hangul or kana as Han. I am adding a final stage after settling. It runs only when the language is a Latin-family language other than eng, or is kor or jpn. It picks jobs that have a neural reading and are not in pending, since pending lines have already been read with the screen's language. For accented languages, a line qualifies when LineReaderChoice::scriptOf classes its neural text as PlainLatin and it has at least three alphanumerics, so short tokens and numbers are left alone. For Korean and Japanese, a line qualifies when the script is Han. These lines go through readAll with the screen's language.

Accepting the new reading needs care. I drop words below kMinWordConfidence first, so noise does not count. For accented languages, the reading must reach kSureAccented and must contain at least one letter above 0x7f. Otherwise a plain "Nguyen" from Tesseract would replace the neural reading for no gain. For Korean and Japanese, reaching kSureOwnScript is enough, because the neural reading is already known to be the wrong script. I considered rechecking every sure line. That costs a Tesseract pass on many lines, and most plain-Latin lines in, say, a German UI have no umlauts. Tying the recheck to the script mismatch keeps the cost bounded, and the acceptance test is what keeps a correct neural reading in place.

Korean has a separate defect: Tesseract's kor model often returns each syllable block as its own word. I am adding joinSyllables, applied in the Tesseract task when the model is kor, after the boxes are tightened to ink. It merges a word into the previous one when the horizontal gap is under kHangulJoin times the line area's height. The merged word's confidence is the average weighted by text length, its text is joined without a space, its box is the union, and its symbols are appended. The gap can be negative when boxes overlap, and that correctly counts as joined. The loop moves from each word, which is fine because the original vector is replaced at the end.

A related change in the neural word-spacing code raises the minimum space to a share of the median pitch whenever there are at least three pitches. That should stop spurious spaces in letter-spaced text. It is separate from this stage, but it affects the neural readings that feed it.

Tests should pin these cases. A Vietnamese line read as "Nguyen" by the neural reader ends up "Nguyễn". A French line with no accented letters keeps its neural reading. A Korean line read as Han becomes Hangul. Adjacent Hangul blocks join into one word, while blocks a normal word space apart stay separate. A foreign-script reading that beats the screen's by less than the larger margin does not win the line.